The initializer list passed to numbering.update in the port-numbering test wraps differently from how the project's formatter would lay it out. Reflow it to match the formatter so that automated formatting checks stay clean and later edits carry no whitespace noise.

The test firstLookNumbersUartsThenUsbThenTheRestInNaturalOrder builds a PortNumbering and feeds update a list of six device paths. Today the list breaks after "/dev/ttyUSB2", which leaves "/dev/ttyS1" and "/dev/ttyS0" on the continuation line. The formatter, probably clang-format with the project's column limit, packs as many elements as fit onto the first line. So "/dev/ttyS1" belongs up there, and only "/dev/ttyS0" wraps, aligned under the first element. The line break is the only problem here. Nothing about behaviour is wrong.

I keep the device paths and their order exactly as they are, because the test depends on that unsorted input order to show that numbering puts UARTs first, then ACM/USB devices, then everything else. The QCOMPARE expectations stay unchanged. This is a pure whitespace reflow, so the test should pass as before with no new assertions. Other files in the project may need the same reformatting.